The state dump has no way to list which one-shot sounds were started. Fire-and-forget plays leave no record once they finish, so a tester or tool can't confirm that a sound actually fired or at what volume. I want the engine to keep a bounded, drainable record of the one-shots it starts.

Today AudioEngine::play builds a SoundInstance for the key with the cleaned volume, pushes it into core_->instances, and plays it. Nothing remembers the call. The instance may finish and be swept before anyone reads the state, so querying live voices can't answer "was this played". I'll keep a separate played_ vector of key and volume entries in the engine and record the volume after cleanVolume, so the log matches what the voice actually received. The log lives outside the core's instance list, so the sweep never touches it.

The log has to be bounded because nothing guarantees it gets drained. Once it holds 256 entries, play drops the oldest before appending. Erasing from the front is fine at that size. The accessor takePlayed swaps in an empty vector with std::exchange, which needs the utility header. Tests should pin down three things: a drain returns entries in order with the cleaned volume, a second drain comes back empty, and after more than 256 plays only the most recent 256 remain.